When the data-file backups cannot be made, the remote agent changes still go ahead. Adding an engine, mirroring its devices, or deleting its row only sets the "dirty" mark afterwards, and ignores whether the mark took. An interrupted change can then be restored from partial or missing backups, or from none at all. Any change whose backups fail should be refused and leave no mark.

Two related faults need fixing too. A relocated engine's new address should survive a restart, as its devices' addresses do. A stored record that has no address and is not active should not be loaded at startup, because no engine can be built from it.

Today `setDirty` returns nothing and swallows the result of `SetDirtyBit`. It is also called late. In `Add`, the entry is already on `m_collectlist` when the mark is set. In `Activate`, it is already on `m_activatelist`. In `SnmpDeleteRow`, the entry is already marked for deletion and pushed onto `m_removelist`. So workers can start touching the engine before the backups exist, and a failed backup is never noticed. Separately, `Backup` and `Restore` use `copyFile`. Judging by the other changes, the server's backup routine also logs a failed copy and still returns TRUE. A half-written backup can therefore replace a good one.

I make `setDirty` return bool, true when there is no server, and I put it ahead of every change it guards. The alternative the code suggests is to keep the order and undo the change when the mark fails. That would mean pulling entries back off work lists that a worker may already have picked up. Setting the mark first is simpler.

Each operation needs its own ordering:
- **`Add`:** I set the mark inside the `RemoteAgentEntryUse` scope, right after `Initialize`, so workers still wait on the entry. If the mark fails, I log which of the two failures happened and discard the entry.
- **`Activate`:** the mark comes before anything else, and a failure logs and returns 0. A mark set there without the activation following is left for the collection that called it to clear.
- **`SnmpDeleteRow`:** I claim the entry with `MarkForDeletion` so no other delete takes it, and pin it before dropping the lock. Then I set the mark. After that, under `threadMutex` and `accessMutex`, I either unmark the entry or, only if it is still in `m_list`, queue it for removal. Then I unpin it, and return 0 with a warning on failure.

The cleanup of a rejected entry appears twice, slightly differently. The copy in `Initialize` does not wait for pins. I fold both into one `discardEntry` that removes the entry from `m_list`, waits until no pins remain, then destroys and deletes it.

Backups must be all-or-nothing. `Backup` and `Restore` switch to `replaceWithCopy`, so on failure the target is left as it was. The server's backup routine has to return FALSE on a failed copy, or on a stale backup it cannot remove. Startup also needs a change: if restoring from backups fails, it should keep the dirty mark so the next start tries again.

A refused activation can leave a stored record with no address and no active flag. At load, I add a `dropStoredGhosts` pass that walks from the last record down to the first. It removes any record whose `REMOTE_FLAG_ACTIVE` is clear and whose server text is empty, then calls `ResequenceAgents` and sets `m_bUpdateNeeded`. Walking backwards means a removal only shifts records already examined. `Relocate` now calls `Update()` after mirroring the devices, so the remote file records the new address alongside the device file. `Update` logs its own failure.

Tests should pin down the following:
- With the backup path made unusable, an add leaves zero entries, zero collect entries, no dirty bits and no backup file. It logs the backup error, and the row ends refused with a timer pending.
- With backups possible again, the same add produces one entry under `ENGINE_DIRTY_REMOTE_ADDED`, and the backup holds the file's contents.
- After clearing the marks, with backups failing, `Activate` fails and a row delete fails while keeping the engine.
- For relocation, reading the saved file back shows the new server name, host name and MAC.